In the purchase order form, the price grid shows every supplier price with a fixed two decimals. A tiny price such as 0.00001 collapses, and 10 becomes "10,00". The grid's Yes/No is a hard-coded "Si"/"No" whatever language is chosen. A long price or date can be cut short by its column. The quantity box can show an exponent.

Prices should appear whole and in the chosen language, with Yes/No translated. No figure or date should be truncated. The quantity box should show a plain number written with a dot, so it can be typed over.

Today `mostrarOrden` fills `txtCantidad` with `QString::number(orden.cantidad, 'g', 15)`. With 'g', a small value like 0.00001 comes out as "1e-05", which is not what a user types. `dibujarPrecios` writes each price through `textoImporte`, the two-decimal money formatting, which rounds away small prices and pads whole ones. It also hard-codes `"Si"`/`"No"` for the accepted column. Elsewhere the project is moving to `textoCantidad`, which writes a full figure without trailing zeros in the locale (as `margen` now does). It also has `numeroConPunto` for editable boxes, which `LineasDocumento::textoNumero` now uses. I'll use those two rather than invent another formatter.

For the accepted column, `siNo(precio.aceptado, IdiomaMensajes::Elegido)` gives the word in the chosen language. After filling the grid, I resize the price, date and vigencia columns to their contents. If the result is narrower than the designed width, I restore that width, so columns only grow.

The existing tests expecting "10,00 USD No" must become "10 USD No", "9,5 EUR Si", and so on. A data-driven test should pin down several cases:
- 0.00001 as "0,00001" in Spanish.
- 1234587,25 in French with "Oui".
- 9.5 with "Yes" in English.
- The boxes showing "3.5"/"0.00001" with a dot.
- Each figure's column at least as wide as its text needs.